Starting a PDF session always builds the default Arial 12 pt font in the constructor. That means every session waits for the system's fonts, even when a script never prints any text. The default font should be made only when a text first needs it. Texts should behave as they do today, and a clear error should still come when no font can be made.

Right now the PDF constructor eagerly creates `font` as Arial 12 using `fontstyle`, and it swallows the exception if no font is installed. Both `AddText` and the `Figure::Text` case in `FigurePath` read the public `font` member directly and throw the "No font has been made for the text." error when it is null. Because creation happens in the constructor, every session pays for the font lookup. My plan is to put the font behind a private `font_` with a const accessor, `TextFont()`. On the first call it makes the Arial 12 regular default. A `firstFontPending_` flag, cleared with `std::exchange`, makes sure this is tried only once, so a failed attempt is not repeated on every text. `MkFont` must clear the flag too, or a later first call would overwrite a font the script chose. Both members have to be mutable because the accessor is const.

In `FigurePath` the text case needs its own braces, because it now declares a local `font` pointer. The null check there and in `AddText` stays. One edge case: if making the default fails, later calls return null and the same error appears until `MkFont` succeeds. The session-lifecycle test should check through `TextFont()` that the default is still Arial at size 12.